Closing the main window can hang indefinitely when the shutdown does not finish, and the user gets no sign that anything is happening. While a close is in progress the window should show a busy cursor. A close still unfinished a minute after it began should end the program outright, since the settings are already saved by then.

Today `FormCloseQuery` records `StopMark` from `tickCount()` and moves `RecState` to `rsClosing` if it is not already there. It tracks `step` for error messages, but it gives no visual feedback and puts no limit on how long closing can take. The comment there says waiting for the output and taps to stop will join here later, so a stuck join could keep the process alive forever.

I'll put this in a small private member, declared in the header, so it can run again later. I expect to call it from a timer tick while closing, though that wiring still needs a look. It sets `Qt::BusyCursor`, and once more than 60000 ms have passed since `StopMark` it stops `Timer1` and calls `std::_Exit(0)`, which needs `<cstdlib>`. I prefer `_Exit` to `exit` because it skips atexit handlers and static destructors that might block on the same stuck work. The settings were saved at the start of the close, so nothing is lost. I only call it on the first move into `rsClosing`, so a repeated close query does not re-enter it, and at that moment the elapsed time is near zero, so no exit happens. A test can check the busy cursor and that nothing exits within the minute. The exit path itself is hard to test in-process.